Opening a company data file needs to be stricter. Today a path that names a pipe or a device is opened and can hang the program. A read-only file or a read-only folder is not caught until the first bill fails. Errors do not say which file they are about. There is also no way to ask SQLite whether a file's structure is damaged before relying on it, for example before keeping a backup copy. These should all be reported clearly and early.

The header's openExisting and openOrCreate open through a URI with a busy timeout. That timeout is a literal 5000 inside openUri. Today prepareForWriting reads sqlite_master and then takes and releases a write lock with BEGIN IMMEDIATE and ROLLBACK. SQLite grants that lock even on a read-only file or in a read-only folder, so the problem only shows at the first real write. I'll replace it with an actual write that is rolled back at once: write PRAGMA user_version back to its own value, which needs both the file and its folder (where the journal goes) to be writable. I'll give the timeout a public name, BusyTimeoutMs, so other code can use the same wait. I'll also pass the path into DbError::fromSql so that every failure names the file.

I'll declare ensureRegularOrMissing to refuse anything that exists but is not a regular file, with DbError 14, because a FIFO would block the open. I'll add checkWhole and checkTables, which wrap SQLite's integrity pragmas. They strip the database-name header line SQLite may put before a problem, ignore "ok", and throw DbError 11 "malformed" naming the first problem found. checkTables should check only the named tables the file actually has. Tests should pin down: a pipe is refused, a read-only file and a read-only folder are refused at open, the user_version is unchanged after opening, and a corrupted page produces error 11 with the path.